The PCI CH365 card learns the galvo's laser-off level through a query callback that module registration wires up. Unless that wiring has run, the card wrongly treats the setting as off. The card should read the galvo mirror's laser switch directly, so it always follows the real setting, and its tests should drive that setting.

Today the CH365 test for the inverted laser setting sets the level with SetLaserSwitchQuery, a lambda returning true. The card then writes 0x80 to 0xFFDE and reports 0x80 from GetOutPortState(true). That query lives in the motion hooks, which are being folded into a services object. The lambda-based SetLaserSwitchQuery and GetLaserSwitch go away, and the module registry no longer installs a lambda forwarding to g_pMirror->GetLaserSwitch(). Since the manager now includes marking/mirror.h itself, the test should set the real flag, g_pMirror->m_LaserSwitch.

Writing the flag directly from the test is simpler than adding another injection point. The catch is that g_pMirror is a process-wide global. A test that sets m_LaserSwitch to true would leak into later tests, such as StartOpensTheCardAndSwitchesTheLaserOff, which probably expects the non-inverted level. So TearDown has to reset the flag to false alongside the library name and CH365Sim_Reset. The test still checks the single paged write {0xFFDE, 0x80} and the 0x80 port state.